The scene states are defined as bare numbers in several places. The play scenes each keep their own copy, the field's drawing code has a private copy, and the title screen has one more. The title demo hands its state to the boards, so its PLAYING and GAME_OVER values must mean exactly what the boards expect. Today they only match by coincidence. The scene states should be defined once so these values cannot drift apart.

The title scene's enum writes out STATE_PLAYING = 1 and STATE_GAME_OVER = 3 as literals. The field checks the scene state it receives against that state vocabulary: PLAYING makes the stack rise, and ENDED or FADE_END means round over, which shows the end texts. The 1 and 3 in the title scene happen to equal the play scenes' PLAYING and ENDED. If someone renumbers one side, the demo boards will quietly stop rising or stop showing their end texts.

I'll tie those two title values to the shared PlayStates constants and keep STATE_IDLE 0, ABORT 4 and COUNTDOWN 5 as they are. I won't make C_Title inherit PlayStates the way the play scenes do, because its own state machine is different (IDLE, ABORT) and its COUNTDOWN value of 5 would clash with the inherited names. A comment will say why those two values are borrowed. A test should check that the demo's states equal PlayStates::STATE_PLAYING and STATE_ENDED, and that the title's other values don't collide with those two.